The download window has two places that switch it into its final state: one when a saved archive cannot be opened, one when the download fails. Each hides the progress bar, status text and second button, relabels the first button to "Close", and sets a message. Closing the window through done() and through closeEvent() also runs the same teardown twice over. This duplication is a maintenance hazard. The behaviour should stay exactly as it is, with each shared sequence kept in one place.

Today FileDownloader_FileReceived, when services().openFile fails, hides ProgressBar1, StaticText2 and PushButton2, sets PushButton1's text to "Close" and calls setMessage with the "saved as … but could not be opened" text. downloadFailed calls cancelTransfers and then does the same four widget steps with its "The download failed" text. These two copies can drift apart: a future change to the final-state layout would have to be made twice. I am pulling the widget steps into a private helper, showDownloadResult, that takes the message as a std::string and ends with setMessage. Each caller builds its own text exactly as now. downloadFailed still calls cancelTransfers first, and the open-file path still returns without closing the window.

done() and closeEvent() both call cancelTransfers and then clear currentWindow if it points at this window. I am moving that pair into a private forget(). Each override calls it and then forwards to QDialog as before. I keep both overrides rather than relying on one, because a dialog can be closed by either route, and running the steps twice is harmless: cancelTransfers leaves nothing in flight, and the currentWindow check only clears the pointer while it still points at this window. Both helpers go into the header with short comments. A test should check that both failure paths leave only the Close button and show the exact message text. It should also check that closing by either route leaves currentWindow null and nothing in flight.